Emptying an output file with plat_file_empty does not give its disk space back while another program still has the old file open. Part files can only ever be named "<name>.part". If that name is a folder, a link or a file with other names, or if the name plus the ending is too long, no part file can be made. Replacing a target with its part file renames it but never makes sure the data and the folder reach the disk. I want emptied space to come back promptly, part files to find a usable name, and replacement to be durable without stalling the run.

Today plat_file_empty creates "<name>.part" next to the target and renames it over the name. It then hands the old descriptor to a small pool of closer threads through close_beside. Closing only drops a name and a reference. If a reader elsewhere holds the old inode, its blocks stay allocated until that reader lets go. So the old file has to be cut to nothing as well as closed, off the calling thread. I'll route that through beside_cut. The closer pool and its backlog limit go away, and the beside machinery in plat_file_beside_posix.h probably takes over that job.

Naming is the second problem. create_beside only knows one name. A stale part file there is removed, but a folder or link there makes it fail outright. Long names also break it, because nothing shortens them against NAME_MAX. Instead of special-casing, I'll ask plat_file_part_names for a list of candidates: "<name>.part", then "<name>.1.part" to "<name>.9.part", shortened with a check value when too long. I'll walk them with O_CREAT|O_EXCL. An EEXIST means try the next name. Any other error means the folder takes no new file. Running out of names is refuse(EEXIST), which the header documents as -7.

Stale clearing moves into clear_stale_part. It removes only a regular file with one link, treats ENOENT as free, and marks anything else as not free. plat_file_open_part clears stale parts. plat_file_empty does not, probably because a part file under one of those names may belong to a replace still in flight. When no name works, empty falls back to plat_file_truncate, so cutting in place goes through one path. Because the part file may now take any of several names, beside_file records the name it actually made rather than assuming ".part".

Replacement becomes asynchronous. plat_file_replace hands both descriptors, both paths and the target's identity to beside_replace, which is meant to sync the data, rename, and sync the folder. Errors come back later through plat_file_settle with the failed target's name. A fault injected on plat_file_op::sync is captured now and passed along so tests can still reach that path. Because ownership of both handles moves into replace, the early failure path must close them itself. plat_file_discard_part covers a part that won't be used: unlink it by its path and close it. The Windows side drops its list of replaced handles for the same reason, since close no longer has to skip them.

Asynchrony opens two races. First, plat_file_open can reach the old file while its replacement is pending. After the link checks I compare plat_file_identity against beside_replacing. If it matches, I close the descriptor, wait with beside_wait_for_replace_of, and reopen, so the caller sees the new file. Second, a write or fallocate can hit ENOSPC while cuts are still returning space. On ENOSPC I retry only if beside_wait_for_cuts says it waited. Probably it returns false when nothing is pending, so the loop can't spin forever; that needs a look.

Tests should pin down several things. The emptying fallback test has to occupy all ten names with folders before a cut in place happens. A reader holding a 1 MiB file must see st_blocks drop to 0 after plat_file_empty, within a generous timeout. Part-file naming must take the first free name, remove only single-name regular leftovers, leave folders, links and multi-link files alone, shorten long names, and return -7 when every name is taken. The existing test that all emptied files get closed should keep passing without the old pool.